The command bar's dimming call takes two bare integers: 0 or 1 for mode and 0 or 1 for dimmed. The memory selection is stored as a raw group id. SEND, GET and GO reach their work through optional function hooks that do nothing when unset. All of this makes call sites hard to read and easy to get wrong, and nothing flags a missing hook. Memory toggles switched without a mouse click, for example by assistive technology, are not recorded. I want a typed, self-describing interface, including for the memory choice, and I want every way of switching a toggle to be honoured. The command bar tests should use that interface.

Today `SetButtonsDimmed(int goMode, int dimmed)` treats `dimmed == 0` as enabled. It only touches `transferOnly_` when `goMode == 0`, and it disables `dimOnly_` whenever `dimmed` is nonzero. SEND and GET go through `RunTransfer`, which only raises the pending flag while `goRunning` is set. Otherwise it dims, calls the `std::function` if one is set, and undims. GO calls `runGo` if set. The memory group writes `flags_.memorySelect = id` on `idClicked`. Every hook is assigned after construction in `Program`, and the undim is a separate manual call, both there (the hardware-info button) and in `RunTransfer`.

The problems follow from that shape. Any integer passes as a mode or a dimmed state, and an unset hook fails silently. If anything returns before the second `SetButtonsDimmed` call, the buttons stay dimmed. Because only `idClicked` is handled, a toggle that changes state without a click never reaches the flags.

I am replacing the integers with a `DimMode` enum (Transfer, Go) and a `bool`, and `memorySelect` becomes a `MemorySelect` enum. Its group ids stay 1 for RAM, 2 for EEPROM and 3 for file, so the cast from the group id stays valid. I am turning the three hooks into Qt signals (`SendRequested`, `GetRequested`, `GoRequested`) rather than keeping `std::function` members. `Program` already uses `connect`, a signal with no receiver is an explicit situation rather than a null check, and a test can attach its own receiver. Dimming around a transfer becomes a scoped `ButtonsDimmed` guard, so undimming happens on every exit path. `RunOrQueue` emits the request inside that guard, which keeps receivers running with the buttons dimmed. The memory and parameter-set groups switch to `idToggled` and act only when `on` is true, because switching a toggle off also emits the signal.

One edge case: clicking the file toggle while it is already on changes no state in an exclusive group. Since the value does not change, `memorySelect` should still read File afterwards. Go mode must still leave `transferOnly_` alone. STOP and the parameter-set toggles must stay untouched. `Program`'s wiring must move to `connect` calls, and probably `comm` should take the command bar directly rather than a dimming lambda. Construction order needs a look so that `commandBar` exists before `comm`.

The tests should loop over `DimMode::Transfer` and `DimMode::Go` and check each control against the table. They should then undim with `Transfer, false` and confirm that `enabledAfterUndim` holds. The send/get test should connect to the new signals and still observe `ButtonGet` disabled while the send receiver runs, plus queuing during GO. The toggle test should compare `memorySelect` against enum values, including the repeated file click.